Tests that need PostgreSQL are quietly skipped whenever TALOREN_TEST_PG does not name a server. On a machine that is supposed to test against PostgreSQL, a missing or mistyped variable makes every PostgreSQL row vanish into skips, and the run still looks green. I want a way to insist on PostgreSQL. When TALOREN_REQUIRE_PG=1 is set, a PostgreSQL test that cannot run should fail instead of being skipped. This should hold both for data-driven rows and for tests that only make sense on PostgreSQL. Without the variable, the current skip behaviour should stay as it is.

Today the shared test-base header has one gate. MOTOR_DE_LA_FILA fetches the row's backend, and when that backend is Motor::PostgreSQL and BaseDePrueba::hayPostgres() is false, it calls QSKIP with a message naming TALOREN_TEST_PG. Tests that run only on PostgreSQL don't use that macro. catalogoDelServidorAtrasado in the start-up tests repeats the hayPostgres check with its own QSKIP. So there is no single place where "PostgreSQL unavailable" is decided, and neither path can be turned into a failure.

I'll add a static BaseDePrueba::exigePostgres() that reads TALOREN_REQUIRE_PG. Its body still needs writing next to cadenaPostgres() in the implementation file. Then both gates check it before skipping and call QFAIL with a message naming both variables. For the one-off PostgreSQL tests I'll add an EXIGE_POSTGRES() macro so they share the logic rather than each copying the if/QFAIL/QSKIP block. catalogoDelServidorAtrasado switches to it. Other PostgreSQL-only tests probably have the same hand-written skip and need a look. Each macro's body has to be wrapped in braces now that it holds two statements. Otherwise, in MOTOR_DE_LA_FILA, a QSKIP outside the guard would run unconditionally. QFAIL and QSKIP need <QTest>, so the header includes it directly.

The header is also moving its includes to the new outside/ and server/ prefixes, in step with the other test files. It gains errorDe, a template returning the ErrorDeEjecucion that a piece of work throws, or number 0 with "no hubo error" if nothing is thrown. This replaces the file-local codigoDeError in the seed tests. Returning the whole error rather than just the number lets the new schema-refusal tests compare more than the code. Because the template builds an ErrorDeEjecucion, the header must include ErrorDeEjecucion.h.

For edge cases: with TALOREN_REQUIRE_PG unset or not "1", behaviour must match today's skips exactly. With a server named, neither macro skips or fails. Checking it means running the suite three ways. First with neither variable set, expecting skips. Then with only TALOREN_REQUIRE_PG=1, where PostgreSQL rows and catalogoDelServidorAtrasado should report failures with the new message. Finally with both variables set, where everything should run.